The network device and the serial device each keep their own copies of the same waiting code: the interruptible sleep while output drains, the poll on the descriptor plus the interrupt counter, and the setup of the wake/interrupt eventfds and epoll set. Within the network device, the sliced waits of an open (name lookup, connect, telnet negotiation) are also written out three times, and they have drifted. They check cancel at different points, and the lookup wait ignores poll failures. I want one behaviour for all of them, so that a fix lands everywhere at once. The unused reply value from the RFC 2217 reply parser should also go.

Today the socket device has three loops that wait during an open, and each does it slightly differently. In `resolve`, the loop polls the lookup's eventfd first, then runs the pump via `pumpAndCancelled`, then checks the deadline. A poll that fails there with something other than EINTR is simply ignored. `connectTo` follows the same order, but a poll failure becomes CannotOpen. `openWaitLocked` runs the pump and checks cancel before polling, and maps a failure to Dropped. On top of that, `pollOnce` and the sleep in the drain wait copy, almost line for line, the two-descriptor poll and the interruptible sleep that `PosixDevice` has. `openNetwork` also repeats the eventfd/epoll construction and its cleanup.

For the open waits, I'll write one function at file scope. It loops: run the pump, return Cancelled if cancelled, return NoAnswer if no time is left, then poll the descriptor for at most `kOpenSliceMs`. It returns None once the descriptor is ready. The caller passes in the error to use when poll fails, because the three callers really do mean different things by it: Dropped for a live connection, CannotOpen for lookup and connect. Once that exists, `pumpAndCancelled` has no users left and goes.

This changes a few edges, and I accept them on purpose. The deadline now wins even when the descriptor is ready: if a lookup finishes exactly as time runs out, that counts as NoAnswer. Before, a final zero-timeout poll could still catch it. Cancel is now honoured before the first poll of a connect or lookup, not only after a slice has passed. A lookup whose poll errors now fails with CannotOpen instead of spinning until the deadline. `takeSignal(lookup->done)` stays in `resolve`, right after a successful wait and before `lookup->status` and `lookup->result` are read, because that read is what orders the thread's writes. So the comment goes next to it.

The device-level waits don't belong in this file alone; the serial device needs them as well. So I replace `pollOnce` and the drain sleep with the shared poll-or-signal and interruptible-sleep helpers that `PosixDevice` will call too. Passing -1 as the interrupt descriptor means "not interruptible", which replaces the old trick of choosing how many pollfds to hand to poll(). The eventfd/epoll trio moves into a shared builder that fills a small struct, and the constructor takes that struct instead of three ints. On failure I only close the socket here, so I need to confirm that the builder closes whatever it opened itself. I also need to confirm that it still registers the device edge-triggered, since I now pass only EPOLLIN | EPOLLRDHUP. `setQuickAck` becomes a call to `setOption`, and `setOption` moves up so the class can see it.

The telnet side should shrink as well. `comReply` filled a `ComReply` whose `value` nothing reads; the device only ORs `1u << code` into `answered_`. The function can hand back just the `ComCode`, and the struct goes away. The header comment, the device loop and the fuzz harness all have to follow. While I'm in the fuzzer, `cut = input[0] % size` can never exceed `length`, so the clamping there is dead and can go.

For tests, I want the open path pinned down: a cancel that is set before the connect completes yields Cancelled, a deadline that has already passed yields NoAnswer, and an unreachable server still gives NoAnswer rather than a hang. The drain wait should still end with Woken on an interrupt and with Gone when closing. The telnet codec test should check that replies still mark the right codes as answered.